The doc comment above the non-blocking connect method in this header has lines that run past the width the surrounding comments keep. The first sentence needs reflowing so the comment reads evenly. Only the layout changes, not the wording or the behaviour.

The comment describes how a connection is made without waiting on the network. A client's connect, the HTTP probe and a Bluetooth server's start run on a worker. What needs no worker runs at once, unless outcomes of earlier connects still wait. Outcomes show in request order through ShowConnectOutcome. The comment also notes the wait cursor and the disabled Connect command. Its second line runs well past the column the other lines of the block stop at, probably because "a Bluetooth server's start" was added to an existing sentence without rewrapping it.

I re-break the first sentence at the usual width and keep every word as it is, so the meaning cannot drift. The line that ends "...shown in the order the connects were asked" comes out long after this. I am leaving it as it is for now rather than rewrapping the whole block. No code changes, so nothing needs testing beyond the header still compiling.